When a conversion run fails or is cancelled, the log and the report it writes beside the output can be left half-written or mixed with an older run's. The run empties the log at its start and then appends to it as it goes. The log and the report should behave like the output does: kept apart while the run works, put in place only once the output is committed, and reported with their own failure step. The in-memory file system used by tests has to support this too, including a way to make a commit fail.

Right now the in-memory file system's MemoryOutput only serves outputs. Every failure it raises is tagged FailedStep::WriteOutput: running out of the simulated outputSpace, hitting an unwritable folder in createOutput, and so on. commit() simply copies the gathered bytes into files. The POSIX side and the default FileSystem are moving the log and the report to OutputFile objects made by a new createSideFile(path, step). So the memory file system needs the same entry point, and it has to hand back a staged file that reports errors under the caller's step rather than always WriteOutput.

My plan is to give MemoryOutput a step_ and have createOutput call createSideFile with FailedStep::WriteOutput. That keeps a single code path, and the unwritable-folder check then throws with whatever step was passed in. I limit the outputSpace check to the WriteOutput step. That limit is meant to model a full output volume, and applying it to the log or the report would probably break existing tests that set outputSpace to see only the output fail. I could inherit the default SideFileInPlace instead, but tests would then see side files appear while the run is still going, and the point is to check that they stay hidden until commit.

For failures at commit time, I add a failingCommits set. commit() throws EIO under the file's own step and leaves files untouched. The header also needs the createSideFile declaration and failingCommits. Tests should check three things: the log and report are absent after an abandoned or failed run, a folder that refuses the log gives the log's step, and a failing commit of the report leaves the earlier file as it was.